The test helpers can only load the single GBK demo profile, so the test databases and the end-to-end reader run know one site only. A UTF-8 demo site whose chapters span several pages now exists, and tests need its profile too. Test setup should read any named demo profile with the base address rewritten, and build a site database holding every demo profile, not just one.

Today DemoProfileJson opens profiles/demo-site.json under VELTRANE_SOURCE_DIR, reads it in binary mode, and substitutes the base URL into it. WriteDemoSiteDatabase parses that one JSON through sites::ProfilesFromJson and writes the result with sites::WriteProfiles. I am generalising the reader to take a file name and keeping DemoProfileJson as a thin call on it, so existing callers stay as they are. I add a sibling writer that loops over the list of demo profile files, parses each, appends the profiles to one vector and writes them all in a single call. The alternative of calling the one-site writer once per file probably means each call replaces the previous profiles, so gathering first is the safer choice. The end-to-end test's import helper walks the same list through the profile tool.

If any file fails to parse, the writer returns false straight away and writes nothing. The parse error is dropped, which matches what the existing writer does with it. The file list, kDemoProfileFiles, and both declarations belong in the header. A test should check that a database built this way offers the GBK site and the UTF-8 site, each pointing at the given base.